The space button asks for its ring and trigger animations with string literals hard-coded in its own source. A separate hand-kept list of the names the code requests can drift out of step with the code and miss a rename. Each object's data names should be declared in one place, next to the object, so a checker can list them from the object's factory entry instead of a separate list.

Right now CSpaceButton::Reset sets mRing to the literal "door/door_trigger_col". UpdateLook switches mTrigger between "door/door_trigger_close" and "door/door_trigger_open", and only when the closed state differs from mShownClosed. The check tool keeps its own sound and animation arrays. Nothing ties those arrays to these calls, so a rename in either place goes unnoticed. I am declaring the three names as constants in a SpaceButtonNames namespace in the button's header. The button code uses them, and its factory row can point at the same symbols. Other objects (creeper, speedup, player start, vibe master) get the same treatment.

The strings must stay exactly the same, so the assets that load do not change. The change-only logic in UpdateLook stays as it is. The factory row in space/objects/entity_factory.cpp needs to list these names. A test should check that every name the factory lists for the button resolves to a real animation.